Stopping leaves sound behind. A wave metronome click that is already playing keeps ringing after Stop or after recording stops. Notes played live through MIDI thru keep sounding after Stop, whether or not playback was running. Pausing leaves the notes that were sounding hanging until playback resumes. Stop should silence everything, and pause should leave nothing sounding.

Right now stop() ends recording, clears isPlaying and calls allNotesOff() only inside the playing branch. stopRecording() and pause() do the same kind of partial cleanup, and pause() only sets m_Paused and stops the clock timer. Nothing cuts off the metronome's wave voice. Notes that thru forwarded come from the input thread rather than the sequencer, so allNotesOff() probably does not cover them. They also keep sounding when Stop is pressed at rest.

I'll add stopWaveClick(). It takes m_ClickMutex and stops m_MetronomeWave only when a wave exists and waveClickOn is 1. I call it from stop() and again in stopRecording(). Outside the playing branch, stop() will call m_Engine->endThruNotes(). That call sends note-offs on the instance and channel each thru note-on went out on, so a note whose channel was forced still ends. pause() will call allNotesOff() and will not sound the notes again on resume. Tests should check that Stop at rest ends held thru notes, that a ringing click stops on Stop, and that pause silences the notes that were sounding.